When a serial device is held by another process, the message names the holder by its kernel process name, which the kernel cuts to 15 characters, so a long name such as a gateway daemon's arrives truncated. The full program name should appear instead. Separately, a device that drops the parity setting gets a vague "a UART without parity, or a pseudo-terminal" explanation. It should say which of the two it actually is, including a Raspberry Pi's mini UART.

Today DescribeProcess reads only /proc/<pid>/comm. The kernel stores at most TASK_COMM_LEN bytes there, 15 characters plus a NUL, so any longer name is cut short. I'll check whether comm is exactly 15 characters long. If it is, I read the first NUL-terminated argument from cmdline and take its filename. I use that instead only if it is longer than comm and starts with it. I don't trust cmdline outright, because a process can set argv[0] to anything, and an interpreted program's first argument may be the interpreter. The prefix test accepts the longer name only when it plainly extends the one the kernel kept. A kernel thread or an unreadable cmdline gives an empty first argument, and the comm name stands. The result still goes through the existing escaping, since a process can call itself anything, escape sequences included. The lock test should expect the whole name, linux_uucp_lock_test, which is longer than 15 characters, rather than echo whatever comm holds.

For parity, the device side needs to know what hardware it has. I'll add two helpers here. IsMiniUart follows the tty's device/driver symlink under sysClassTty and compares its last part with bcm2835-aux-uart. It uses the error_code form so that a tty with no device entry answers false instead of throwing. IsPseudoTerminal checks for majors 136 to 143, the Unix 98 slaves. The device constructor and its parity refusal then use these to pick the message. That wiring needs a look alongside, and these helpers probably deserve tests against a fake sysfs tree.